Header readers for radar, ABEM and Bison records misread numbers written in exponent form such as "2.000000E+03" or "2.5E-01": the exponent is not honoured, so intervals, counts and spacings come out wrong. Values in scientific notation should be read whole, a field that can be negative should keep its sign, and an out-of-range exponent should not produce infinity.

Today RadarKeyValue finds a key case-insensitively and reads the number after it, and for a count it drops the sign, so "A: -12.5" yields 12.5. The only check of a value read by RadarKeyValue covers that one case. Exporters often write header values like "2.000000E+03" or "1e3", and the digit scan probably stops at the "E", leaving 2 instead of 2000. The ABEM interval and channel lines and the Bison interval field probably have the same weakness. My fix is to read the mantissa and exponent as one value everywhere. I also want callers to choose whether the sign is kept, because a start such as "-3.0E-03" must stay negative while a count stays unsigned. A huge exponent like "1E999" should saturate to the largest finite double rather than give infinity, since later code divides by these values and checks them.

For the radar reader, the tests should drive a table of inputs, each with its row text on failure. It should cover CRLF endings, text with no trailing newline, a trailing unit such as "12 ns", a signed negative exponent and the overflow case. The ABEM and Bison tests need matching exponent cases. An ABEM header with "2.5E+02" and "3e0" must give an interval of 250 and 3 channels. A Bison interval field of "2.5E-01" must report 250 microseconds.